Rendering with helper threads helps only a little in real scenes. A draw is spread over the threads only when it covers a large enough area, and even then each draw waits for all threads to finish before the next call returns. Scenes made of many small or medium draws therefore run mostly on one thread. I want the draws of a scene to share the threads well. The picture must stay the same as with one thread. Texture locks and releases, clears, resets and presents made in the middle of a scene must still take effect in the order the calls were made.

Today `Rasterize` takes the vertex list and a callback that draws into a `RenderTarget`. With one worker, or no vertices, it draws at once. Otherwise it measures the clipped bounding box of the vertices. Below `kSplitPixels` it draws on the calling thread. Above that, it makes the padded copy of texture 0 and runs `kBandsPerThread` bands per worker through `m_Workers->Run`, which returns only when every band is done. So each large draw costs a full fork and join, and each small draw leaves the helpers idle. A scene of many modest draws gains almost nothing from the threads.

My plan is to stop drawing at call time when helpers exist. Each draw goes into a queue owned by the device, with the target, a copy of the states, the primitive type and the vertices. The whole batch is drawn when something needs the result, so the threads can band over many draws in one pass. With one worker I keep the direct path, now a plain `DrawVertices` call, so the reference output does not move. The pre-transformed list, strip and fan cases and the indexed and untransformed triangle lists all end in the same `Rasterize(type, vertices, states)`. The old lambda and the `DrawTriangles` helper then go away. The splitting rules, `kSplitPixels` and the texture padding move into the queue. `Clear` still uses the pixel threshold for its own row bands, so it will refer to the queue's constant.

Ordering is where this can go wrong. `EndScene` flushes, since that is where a scene's draws are due. `Clear` must flush first, or a clear made mid-scene would land under draws that were called before it. `Present` flushes in case a scene was left open. `Reset` discards rather than flushes, because the queued draws point into buffers that are about to be replaced. The destructor discards for the same reason. The queue is shared and held by textures too. Each texture made in `CreateTexture` gets a handle to it, presumably so that locking a texture flushes pending draws that read its old texels. Releasing the last reference must also not leave a queued draw reading freed memory. I still need to check the texture side for that.

Other readers of the back buffer or depth buffer may need a flush as well, such as locks on surfaces, getting render target data, or a render target change. I need to go through those. The vertex vectors `m_Vertices` and `m_Triangles` are reused from call to call, so the queue must copy the vertices rather than keep a reference. States pass by value, but any texture pointers inside them must outlive the queue entry. An empty vertex list used to return early on the banded path. Now it goes to `DrawVertices` or to the queue, and both should accept a count of zero.

I considered flushing after every draw, but that keeps today's per-draw join and gains nothing. Per-draw thresholds alone also can't help many small draws. Batching to the next point where order can be observed is what lets the threads share the work.

A test should fix the ordering with one and two threads. Clear the target, then inside one scene draw a quad with a red texture. Lock the texture, make it green and draw a second quad. Clear a rectangle in the middle to blue and draw a quad over part of the clear. Unbind the texture and release it to zero references before `EndScene`. Each region should hold the colour its call order implies, and the two frames should be identical.